In-place drop-down editors misbehave when the host grid is in control. While the list is open, the host's key handler still sees Enter, Escape and the arrows, so it ends or moves the edit. A host deactivating the editor leaves an open list behind. Fix both.

Today TuiCustomEdit::KeyDown computes the click-key test inline. If the effective properties have buttons and the shortcut matches ClickKey, the key is kept from the container's KeyDown and so from the OnKeyDown handlers. Otherwise every key goes through, including Enter, Escape and the arrows while an in-place popup is open, and the host reacts to them. I'm pulling that test out into a protected virtual IsClickKey so the drop-down editor can widen it. The override keeps keys from the host while the editor is in place with its popup shown: non-char keys, plus anything with Alt or Ctrl. That is cleaner than special-casing in the host or duplicating KeyDown.

Deactivate becomes virtual too. The drop-down override can then close an open popup first without taking the highlighted item, and stop a queued show from happening. A test should check that Deactivate leaves the list closed, reports pcrNone once, and keeps the item index unchanged. Another should check that the host's OnKeyDown never sees the open list's keys, and that Enter still takes the highlighted item.